The main window has no way to set up memorization practice. Users want a "Hafalan" (memorization) button, and probably an F6 key, that opens memorization settings, applies them to the recitation starting from a chosen verse, and marks the practiced verse range on the Quran page.

Today the main form header declares the line buttons, the caption panel and btnPlayMode, plus their click handlers. Nothing in the form reaches memorization. At startup the recitation takes its settings from ReadRecitationSettings, so the user has no place to set a practice range or repetition. I add a btnMemorize speed button next to btnPlayMode. It is built on Bg in the constructor, laid out in BuildDesign with the caption "Hafalan", and skinned under "Main.BtnMemorize". Its click runs btnMemorizeClick through RunAction like the other buttons.

I split the work into a separate ApplyMemorization(settings, startVerse). That keeps the dialog separate from pushing settings into recitation_ and the marked range on formQuran_. It probably also lets another entry, perhaps the F6 key added to the key table, reuse it. formQuran_ can be null, so SetPages now returns early and sets the marked range from the stored settings only when a page exists. At startup the settings come from ReadMemorizationSettings, and bad values in the user's file fall back to defaults rather than refusing to load. The shot test should now check that " modal=none " appears inside the step line, since the line may carry more fields after it.